The file logger makes several system calls for every message. Before each line it checks that the file is still at its path, it writes the line on its own, and afterwards it asks the handle for its offset to decide whether to roll. Under heavy logging this per-line cost adds up. Lines that arrive together should go to disk together. Files must still roll at exactly the same line as today, and no line may be lost when the logger shuts down or rolls. A failed write should still be reported once per message it loses.

Today `logMessage` formats the message into an owned string and appends a newline if one is needed. It then gets the current handle, calls `isStillAtPath()` and rolls if the file has gone. It writes the line with a single `write`. Last, `maybeRollLogFileDueToSize` asks the handle for `offset()` and rolls once that is at least `maximumFileSize_`. So every line costs a path check, a write and an offset query. The console logger has the same one-write-per-line pattern.

My plan is to gather lines into a buffer held on the logger and write the buffer when the hub says a batch has ended, through a `didLogMessageBatch` override. It is also written early in two cases: when the buffer reaches a limit (64 KiB seems reasonable for a file), and just before a roll. Flushing only at batch end, without a size cap, would let one huge batch grow memory without bound. A timer-based flush would leave lines sitting in memory after the hub has finished with them. The hook for the end of a batch probably has to be added to `LGAbstractLogger` and called by the hub. I still need to check that the hub calls it on the logger's queue after each batch. `formattedText` also changes to fill caller-provided storage and return a view, so unchanged text is not copied twice. The TTY logger takes the same signature.

Rolling must not shift. I will keep a byte count, `writtenBytes_`. It is seeded from `seekToEnd()`'s result when the file is opened and grows by each successful write. The roll check then compares `writtenBytes_ + gathered_.size()` against the maximum. `maybeRollLogFileDueToSize` runs right after a line is appended, and `rollLogFileNow` writes the buffer before it inspects and closes the file. So the line that crosses the limit still ends the old file, just as with today's write-then-check. No offset syscall is needed. Splitting the `!handle || !handle->seekToEnd()` test lets me keep the returned offset.

The per-line `isStillAtPath()` check goes away. The file watcher rolls the file on delete or rename, and the identity check now runs only inside `rollLogFileNow`, so a roll still never marks someone else's file archived. I need to confirm that the watcher actually reports deletion of the still-open file on each platform. The old header comment said Linux only does so when the last descriptor closes, and the header has to be rewritten to match whatever is true.

Several edge cases matter. `writeGathered` dereferences `currentLogFileHandle_` without a check. That is sound only if lines are gathered while a file is open and every roll or close writes the buffer first. So `logMessage` opens the file before appending, and the destructor calls `writeGathered()` before `synchronize()`. `willRemoveLogger` probably needs a look so that removal does not drop a pending buffer. If a write fails, every line in the buffer is lost. To keep the failure count per message, I count gathered lines and report once per line, and `writtenBytes_` is left unchanged. The buffer and line count are cleared either way.

Tests should check several things. A batch of small lines becomes one write and lands in the file in order. A file rolls at the same line as before for a given maximum size, including the case where the crossing line lands mid-batch. The buffer is written once the gather limit is reached, without waiting for batch end. Destroying the logger flushes pending lines. A forced write failure bumps the failure count by the number of lines in the buffer. A reopened, non-empty file starts its size count at its existing length.